Saving a model writes each new control component and each new signal line to the case file one cell at a time, with a separate file write per field. Adding many items therefore means many small writes. Saving should write each field once for all new items, and the save code should report whether anything new was added.

Today save_new_ctrl_comp and save_new_sig_line each take one item. The caller probably loops over the items and calls them for each new one. Every call that takes a new cell does its own write_case_cell, for Class_name and the other fields of a component or for Is_valid_connect of a line, so the number of writes grows with the items times the fields. Node and physical component saving already loop internally and report through bool& added, and I want these two to work the same way. So both become save_new_ctrl_comps and save_new_sig_lines, taking save_keys& and bool& added. Each walks ctrl_comps or sig_lines, skips items that are not new, gathers values into torvo_case_column objects with change and set, and writes each column once after the loop.

Undo recording stays the same for each item. An item whose key keys.ctrl or keys.lines already holds only gets its index back, and no cell is written for it. The header declarations have to match the new signatures, and the callers need updating. A test should save several new components and lines together and check that every cell comes back as it did with the old per-cell writes.